When the command line is refused by Qt's own parser, the user gets Qt's wording, such as "Unknown option 'sha1'", which reads unlike every other usage error the program gives. A mistyped option gets no hint, even when it is one key away from a real one. A bad --lang value is not caught on the command line either. The command line's messages should also follow the chosen language, like the rest of the program. The parser's refusals should read like the other usage errors. An unknown option should name the nearest real option of that command when it is close. --lang should accept only zh or en.

Today the command line hands parsing to QCommandLineParser. When that parser fails, the usage error is whatever text it produces. That is why the existing usage-error case for an option of the other command expects "Unknown option 'sha1'", while every neighbouring case is worded in the project's own voice, lower-case and naming the option with its dashes, for example "--parallel needs a number from 1 to 16". The messages are also plain English at their source, with no route into the translators that the window uses.

I do not want to rewrite Qt's errorText by matching its wording. That text is itself translated and could change, so string surgery on it would be fragile. Instead I keep my own list of the options I give the parser. When parsing fails, I walk the arguments again and find the first one the parser would refuse. I can sort it into three kinds. It is unknown. It is a value option given no value, which gives "--account needs a value: --account=<name>". Or it is a flag given a value, which gives "--recursive takes no value, not \"yes\"". Because I word these myself, the class can carry tr() through Q_DECLARE_TR_FUNCTIONS, and the texts follow the application's translators at the moment the command line is read.

For an unknown option I look among the options of that command for a name only a slip of the keys away. "--acount" should suggest --account, "--quite" should suggest --quiet, and "--servce" should suggest --service. "-Recursive" shows that the match has to ignore case and also accept a single dash. "-x" on ls and "--save-pasword" on logout must give a bare "unknown option" with no guess, so the distance limit has to stay tight. The message always shows the option as the user typed it, with its dashes.

--lang is read by the program before the command line, but every form must still accept it, as "--lang=zh" or "--lang en", and refuse anything else with "--lang needs zh or en, not \"fr\"". When it is given twice, the last value decides, so "--lang zh --lang EN" names "EN". That also means the values are case-sensitive. A valid --lang must not change the action: the window still opens, and login still runs its subcommand.

Translation has a cost in the tests. The test binary runs in Chinese, so every CommandLineTest case that checks a message would now see Chinese. I turn the bare TESTs into a fixture that switches to English in SetUp and back to Chinese in TearDown. UsageErrorTest has to derive from that fixture as well as from WithParamInterface, instead of TestWithParam. I also update the expected text for the other command's option to "unknown option --sha1". Outside this file, main's two no-display messages should go through translate and the shared way of saying things, instead of fprintf with fixed English. The message used from inside Qt's message handler has to be translated beforehand, while the translators still exist, leaving %1 for Qt's own text. The header comment should also say that the texts follow the translators.

The new test should pin each exact refusal: that the action is Print, and that the message matches word for word, covering the suggestion cases, the no-suggestion cases, the missing value, the unwanted value and both bad --lang forms. It should also check that good --lang values still open the window or run the subcommand.